LED changes the console echoes back after a command are applied silently, so only the client that sent the command learns of them. A partial blink update can also be built from zero-filled blink fields the console never reported. The blink state also needs resetting on disconnect. Other clients should be told of every LED change, and only console-reported blink fields should be merged. Tests need the list of startup requests.

At the moment apply_led takes an announce flag. Echoes pass false, so a colour or blink change that arrives as an echo updates the tables without emitting ctrl_led_event or ctrl_led_blink_event. The console answers an LED command with an echo, not a state report, so the other clients never hear about it. I'll drop the flag and announce any change, wherever it came from. There's also a deeper problem. led_table creates the tables zero-filled, so read_modify_write can take a zero the console never sent as a real "off" and write it back as part of the merge. I'll keep a per-LED bitmask, set whenever a blink report or echo touches that LED, and treat a blink member as incomplete until its bit is set. That mask has to be cleared in on_disconnected along with the cache.

Tests need the ids that on_connected asks for, in order. So I'll expose the file-level startup_requests through a static accessor. The accessor returns a span. The loop inside on_connected will then need ::startup_requests, because the accessor's name now shadows the file-level array. Tests should check these cases. An echo with changed fields emits the LED event. A partial blink set before any report writes nothing. The same partial set after a report merges with the reported fields. After a reconnect, the partial set is refused again.